Committing a replacement file always does its mode change and fsync at the moment of the rename. A caller like open-time recoding wants to flush the new file ahead of time, before it checks and backs up the original. That way the step that swaps the files in has nothing left to wait for, and the window for another program to change the original stays short.

Today ReplacementFile::Commit always runs fchmod, futimens when times are given, and fsync when durable, and only then renames. No caller can get that cost paid earlier. I'm adding a Sync(mode) that does the fchmod and fsync and records written_ and the mode in two new members. Commit then skips all three calls when nothing has been written since, the mode matches, and no times are passed. Times always force the full path, since setting them changes the file after the sync. syncedBytes_ starts at all ones so that a fresh file never counts as synced. Comparing written_ is enough to see later writes, and a differing mode has to trigger a fresh fchmod. Sync fails on the same error states Commit checks. The header comment states the contract.

The CReplaceFileWriter wrapper gets a matching Sync, and the recode path probably calls it before making the backup. Tests should cover committing with the same mode and nothing written since, a write between sync and commit, and a different mode. Each case should check the target's bytes, its mode, and that no stray temporary name is left.